Whatever happens to the working folder at the start of the windows currently sits inside the application's start-up code. That covers noting a laid-out program folder, offering to copy the player's files from earlier folders, and filling in missing shipped files. None of it can be tested there, because the question and message dialogs are only reached through a running start. I want this behaviour testable end to end with scripted answers, so the offer, the yes/no handling and the report are pinned down, not only the pieces.

Today `prepareWorkingFolder` lives in the start-up file. It builds its own `FolderEnvironment` from `CurrentFolderEnvironment()`. When work equals shipped, it calls `NoteLaidOutFolder` and swallows `AppError`. Otherwise it loops over `FoldersToOffer`. For each folder it asks via `platform().askYesNo` with `CopyOfferQuestion`, shows `CopyReport` after a yes, and calls `NoteOffered` either way. Last, it calls `FillWorkingFolder`. The test can only exercise the separate helpers, so the actual flow, including that a "no" still marks the folder as offered, goes untested.

I'll move the function into program_folders as `PrepareWorkingFolder` and have it take the environment as a parameter, so a test can point home and config into a temporary tree. The start code then passes `CurrentFolderEnvironment()` itself. Routing the dialogs through `platform()` lets a scripted platform answer questions and record messages. That is cleaner than adding callback parameters. It does mean including the app_state and platform headers here, probably for `kAppTitle` and `Platform`. The question text is now used only inside this file, so I'll make it a file-local helper and drop it from the header. `CopyReport` stays public.

The test should call the function for several laid-out folders, including a duplicate path and a build folder with no manual, and check the noted list. It should also check that no questions were asked. Then it runs the packaged start with answers yes and no. It checks two questions, a single report with exact counts, and that a file already in the work folder is kept. A link inside a laid-out folder must not be followed.